The cost product picker and the original-data comparison window open today as separate borderless tool windows beside the main window. Their placement depends on the screen, and the window manager does not always give them the keyboard. They should sit inside the main window as panels at fixed offsets from its outer corner, drawn above everything else there.

Right now SideWindow makes each side window a frameless top-level Qt::Tool. The comparison form also adds WindowStaysOnTopHint. showBeside moves the window to the main window's position plus an offset, kept inside a given screen rectangle, and SideWindow emits closed() from hideEvent unless the hide was spontaneous. That is why showFor and showComparison carry mainWindowPos and a QRect screen. I want TProductForm to take an optional parent QWidget, passed on to SideWindow, so the picker becomes a child of the main form. showFor then only needs the arrow name, and showAtOffset(Offset) takes over the placement. The offset stays measured from the main window's outer corner, so it must be translated into client coordinates.

With a child widget there is no window-system hide. That makes it simpler to emit closed() from setVisible when an open window is hidden. raise() keeps the panel above sibling widgets. The comment about keyboard focus in showFor probably still needs another look. Tests should check that the parent is the main form, that the picker's position follows the offset with the border and title bar taken into account, and that isOpen() turns false after a pick or a panel button.